When a benchmark's setup fails, for example because mkdtemp fails or the object store will not start, the process just aborts. Nobody can tell which step broke or why. Setup failures should end the run with a message that names the step that failed, so the cause can be found.

In this benchmark's Store constructor, two failures end the process with a bare abort(): mkdtemp returning nullptr and obj_init returning nonzero. Neither prints anything. The other benchmarks do the same thing for file writes, kvdb open and sync, expression parsing and client connects. I want one shared helper that prints a short description of the failed step before it stops. Since mkdtemp sets errno, the helper probably reports errno too.

I'll use the same wording in every benchmark: "mkdtemp" for the temp directory and "the object store did not start" for obj_init, matching the other object-store benchmarks. The helper needs its own header, and each benchmark file includes it. Where errno means nothing, as in the TLS client error callback, the caller clears errno first so the helper doesn't print a stale value. A test should check that a forced failure exits with the step named in the output.